When a window works in its own numbered folder, its form page asks for the js.js beside it. Today that request falls back straight to the program's built-in copy. Any js.js the user has customised in the shared working folder is ignored, so secondary windows behave differently from the first. Such windows should use the user's shared js.js when it exists, and the shipped copy only when it does not.

Right now ScriptFallback intercepts a request for js.js. It only acts when the script is in the same folder as the form page and that file is missing, and then it redirects to CHtmlView2::shippedScriptUrl(). That was fine when every page lived in the one working folder. Now windows can work in numbered folders, which hold only their own working files. So the user's own js.js in the start folder never gets found, and the shipped copy quietly replaces it. I don't want to copy js.js into each numbered folder: that leaves stale copies behind, and the cleanup expects those folders to hold only working files.

Instead, when the local script is missing, I'll ask WorkFolder::sharedFolderOf for the shared folder of the script's directory. If I get a non-empty answer and a js.js exists there, I redirect to it as a local file URL. If not, I keep the shipped copy. An empty answer, which probably covers a page that isn't in a numbered folder, has to fall through unchanged. A js.js present beside the page still wins. Tests should pin down three cases: a numbered-folder page with a shared js.js gets redirected to it, one without a shared js.js gets the shipped script, and a plain folder behaves as before.